The notes screen has a filter panel and a status line, but nothing in between: the loaded fiscal documents are never shown. Users need to see the document list as a grid. They need to sort it by clicking column headers, select rows and view only the selected ones, and move focus around the list. They also need a per-row menu of document operations such as reprocessing, requesting a PDV number, invalidating or deleting an attempt, with these running on the whole selection when several rows are selected. On the received-documents tab, actions that only make sense for issued documents must stay unavailable.

Today the screen state holds the answer from the server in m_documents, along with PDV configurations, numbering groups, a selection list (m_selectedUids), a focused uid and a show-only-selected flag. It also holds sort column and direction members. No grid reads any of it, and no operation turns a header click or a row click into a state change. The screen's layout just stretches empty space where the documents should be. So the state needs a grid-facing surface, and the row menu needs a dispatcher for document actions.

For the grid I want visibleDocuments to build its list from selectedDocuments when m_showOnlySelected is set, otherwise from m_documents. When m_sortColumn is empty or m_sortDirection is 0 the server order is kept. Otherwise I apply a std::stable_sort using DocumentGridRules::compareDocuments, negated for descending. Stable sorting matters so rows that compare equal keep the server's order. cycleSort delegates the asc/desc/off cycle to DocumentGridRules::cycleSort and unpacks the pair with std::tie, which needs <tuple>. toggle focuses the row and flips its membership, using removeOne's return value to decide whether to append. positionDocument only moves focus and skips emitting changed when the focus is already there, so repeated clicks don't trigger redraws.

The view will keep its own model and should not rebuild rows on every changed signal. I could compare the document lists themselves, but that is expensive. Instead I add an m_documentsVersion counter, bumped everywhere m_documents is replaced, which is setCompany and applyAnswer. The screen can then refill the model, and recompute the origin filter options, only when the version or the chosen origin moves. Any other place that swaps m_documents would also need the bump, so that still needs a look. originFilterOptions just forwards to DocumentGridRules.

For actions, the UI interface gains two virtuals with default bodies: offersDocumentAction returns false, and runDocumentAction succeeds trivially. Leaving them non-pure lets existing implementers and test fakes keep compiling, and an unoffered action simply stays disabled. isDocumentActionAvailable always allows toggleSelection. On the destined (received) tab it rejects anything DocumentRules::isIssuedOnlyAction reports, and otherwise it asks the UI. handleDocumentAction repeats the destined guard, because menus can be stale. It widens reprocess, requestPdvNumber, invalidate and deleteAttempt to the selection when usesSelectedBatch holds, meaning the row is selected and more than one loaded row is selected. Other actions stay single-row.

After the co_await the state may be gone or the screen closed, so I hold a QPointer, check m_open, and only show the error on failure. The helpers canInvalidateNumber, selectedCanInvalidate and selectedCanRequestPdvNumber wrap DocumentRules so the menu can enable entries. The header also needs the new declarations and the document_actions include.

Tests should pin down several things. Sorting cycles through three states and ties stay stable. Show-only-selected restricts the rows. toggle adds and then removes a row, and positionDocument emits nothing when focus is unchanged. documentsVersion advances on both setCompany and applyAnswer. A batch action passes the selection only when two or more rows are selected and the clicked row is among them. Issued-only actions are neither available nor run on the destined tab. A failed result shows an error only while the screen is open.